Keyword search gets slow for people who can see a very large number of meetings. Before it even looks at transcripts, every search copies the person's whole accessible meeting list, copies the meetings that pass the folder and date filters, and copies their titles too. At around ten thousand meetings that copying can cost more than the search itself. Keyword search should read the shared meeting list without copying it. Answers, ordering, titles and error messages must stay exactly as they are now, including the missing-folder case and the case where the filters select nothing.

Right now keyword_search_text calls selection_for, which fills an answer on failure and otherwise hands back a Json of the selected meetings. That selection is built from accessible_meetings, which returns the list by value. select_meetings then pushes a copy of each meeting that passes the folder_ids and date-range checks. After that, the function builds a titles vector with one string per selected meeting. So every search copies the full list once, copies the selected subset again, and copies every title. Only the folder_id, date and title of a few meetings are ever read, and titles are only needed for the page of results and for the no_transcript list.

The reader already keeps the list as a shared value, so I want a snapshot of it as a shared_ptr<const Json> and I'll index into it in place. The folder and date filtering in select_meetings is the part I must not duplicate. I'll move that loop into a function that returns the positions of the selected meetings rather than copies. select_meetings then becomes a thin wrapper that copies the meetings at those positions, so its existing callers keep their behaviour and the filtering rules live in one place. I could have had select_meetings return pointers into the list, but positions are simpler to hold next to the snapshot and can't outlive it by accident as long as the shared_ptr stays alive for the whole function.

Keyword search stops going through selection_for, so I have to reproduce its failure answers myself. A MeetingFolderMissing maps to FOLDER_MISSING_TEXT. Any other exception becomes its message cut to 300 characters. An empty selection becomes NOTHING_SELECTED. These are probably what selection_for does today, but I still need to check it so the messages match exactly. Titles become a small lambda that maps a search_index meeting index through chosen back into the snapshot. found.no_transcript and r.meeting index the meetings vector, which is built in the same order as chosen, so that mapping holds.

Other pieces have to exist for this to work. The header needs a declaration for the positions function next to select_meetings. The suite routes need an accessible_meetings_snapshot that passes the same labels and root as accessible_meetings, but calls the reader's meetings_snapshot. I should look at how meetings_snapshot shares its value. I need to confirm that the Json it returns is never mutated after it is handed out, since I read it without copying.

Tests should pin down a few things. Keyword search answers stay identical across folder filters, open and closed date ranges, undated meetings under a range, and offset paging. Titles in results and in no_transcript still come from the right meetings when the selection skips entries in the middle of the list. The missing-folder, generic-error and nothing-selected answers keep their exact text. select_meetings and the positions function should agree on the same input.